The database has no direct way to walk every object of a class, and optionally its subclasses, under a select. Callers also lack a single call that flushes whichever stream is currently being written and one that moves the main stream's position. All three are wanted so iteration and stream handling need no reaching into internals.

Today CArxDatabase offers FlushStreams, which flushes both the open secondary stream and the main stream. There is nothing that flushes only the copy being written, falling back to the main stream when there is no open secondary. There is also nothing to set the main stream's mark, and no factory for a class iterator. I will add Flush, which prefers an open secondary_ and else flushes main_ only when it is open. I will add SetMark, which forwards to main_ when one exists. I will add MakeIterator, which builds a CArxClassIterator under a WorkScope so the database is marked busy while the iterator positions itself at once. The caller owns the result, and the select is only borrowed. The header also gains HasFile and GetFileName, and needs a forward declaration of the iterator.

A walk loads index nodes, and loading can purge. The tree code probably needs nodes kept busy or referenced during search and traversal, so that a leaf is not purged out from under the iterator. That still needs a look. The end-to-end test should walk the base class with subclasses and check two things: every record is seen exactly once, and each one has the record class ID.